The paced-frame benchmark only times frames at the fixed default canvas size. That leaves a real case unmeasured: a window maximised on a 1920 x 1080 screen. At that size the drawing takes more of each frame and runs on the same threads as the particle step, so the thread-count choice may behave differently there. I want the same paced measurement (frames per second, manual timing, and the label giving the step's last thread count) at 1920 x 1080, at least for 1000 and 2000 particles across the 1, 2 and automatic thread settings.

Today BM_PacedFrame hard-codes the canvas size. It builds a PixelImage of kCanvasWidth by kCanvasHeight and sets the step thread count from range(1). It times each frame with steady_clock and reports an fps counter plus a label with ThreadsOfLastStep. Before timing, it warms each (particle count, threads) row once. A static pair remembers the last row it warmed, and warming runs at least four frames and keeps going until half a second has passed. The pacing logic is what I want to reuse at another size.

The natural route is to move the body into a helper that takes width and height. BM_PacedFrame then calls it with the canvas constants, and a new maximised benchmark calls it with 1920 and 1080. Google Benchmark's BENCHMARK macro can only register functions with the State signature, so the two thin wrappers are the simplest option. Passing the size as a third range argument would have changed the existing rows' names and mixed the two cases in one table. BENCHMARK_CAPTURE would also work, but plain wrappers match the style already in the file.

The warm-up key is the subtle part. If it stays a pair of particle count and threads, then the maximised run's (1000, 1) row right after the canvas run's (10000, 0) row would still warm, because the key differs. But it could skip warming if the rows ever line up, for example when the maximised benchmark runs first or the filter changes the order. I'll widen the key to a tuple that includes the width, and swap the utility include for tuple. Width alone tells the two sizes apart here. Height would be needed only if two sizes shared a width.

I'll restrict the maximised rows to 1000 and 2000 particles with the three thread settings, to keep the run short. The larger counts are already covered at canvas size. I should check that SessionOf(state) doesn't size its own canvas in a way that conflicts with the bigger buffer. The buffer is only passed to the drawing, so that is probably fine. There is nothing to unit-test. What matters is that the new rows report fps and the thread label, and that the existing BM_PacedFrame row names stay the same.